The command-line tool can build, show, reselect and recalculate orders, but it cannot produce a picture of a position. Anyone scripting order processing, or checking a position without opening the desktop application, has no way to get its sketch with dimension lines. I want a command, `order sketch FILE --pos POSNO --png OUT.png`, that takes an optional width and height and writes that position's sketch to a PNG. It should fail cleanly, with the usual exit codes and a readable message, when the position does not exist or the output cannot be written. It also has to work on machines that have no display.

Today the order commands in this file load an order, do something with it, and save it or report on it. None of them draws anything. The drawing code probably already exists for the GUI side, in construction/sketch.h. I plan to call RenderSketch on the TqxfConstruction that order.FindPosition returns and have it give me a QImage of the requested size. Rendering a QImage with text and fonts needs a QGuiApplication rather than a QCoreApplication, so main has to change too. I will default QT_QPA_PLATFORM to offscreen so the tool keeps running headless, but only when the user has not already set it. The GUI platform also prints QStandardPaths warnings about the runtime directory. I will filter those out through a message handler so batch stderr stays clean, and chain every other message to the default handler.

The command follows the existing pattern: orderArgs with the allowed options, ExpectPositional for the file, and Required for --pos and --png. Width and height are optional, with defaults of 800 and 600. I will reject non-numeric values and anything outside 50 to 10000 with a CliUsageError, so bad input is a usage failure rather than a huge allocation. A missing position becomes a TqxfError naming it. A null image, which means the position has no dimensions, is also an error, not an empty file. I write through QSaveFile and commit only after image.save succeeds. That way a failed write leaves no partial PNG behind, and the error string ends up in the message. On success I print the output path, as the other commands report what they wrote.

The test should build the sample order, sketch position 2 at 400 by 300, and check the PNG loads at exactly that size. It should also count enough dark pixels to prove frame lines were actually drawn. For position 9 the test expects exit 1, the "no such position" message, and no file created. Leaving out --pos has to be a usage error with exit 2.